When a Python process exits during an atomic conversion, or while it holds an open atomic file, the hidden temporary file beside the target can be left on disk. Interpreter shutdown should remove any such leftover temporaries, so an interrupted or abandoned write leaves no stray files next to the output.

In this file, `write_table_atomically` builds a `cubeflat::AtomicFile` from the output path alone and writes the table through its descriptor. Nothing above the engine learns which temporary file exists while the write is in progress. The binding side plans to track live temporaries and remove them from an atexit handler, and it puts a hook into `options.on_temp_file`. So `AtomicFile` needs a second constructor argument that reports its temp path. It probably also needs to report when that path is committed or removed, but I still need to check that in `AtomicFile` itself. The hook already travels inside `Options`. I would rather pass `options` into `write_table_atomically` than thread a separate callback parameter through it. `convert_to_file` then just forwards what it already has.

Callers from C++ that leave `on_temp_file` empty must keep working. An empty hook has to be a no-op inside `AtomicFile`. The non-atomic path, where `replaces` is false or `atomic` is off, creates no temporary, so it needs nothing. The directly exposed `AtomicFile` binding gets the same hook. A test should run a conversion with `atomic` set and end the interpreter partway through. It should also open an `AtomicFile` and exit without committing. In both cases no temporary may remain beside the target afterwards.